The operations reach into the session's shared statements QRY_GERAL, QRY_GERAL2 and QRY_GERAL3 directly. Each one repeats the close/setSql/open steps by hand, and some leave a query open on purpose for the next caller to close. We want one consistent way to ask single-row questions and run quiet statements, and to borrow a statement for a longer walk. No operation should ever find a cursor that another left open.

Today most operations take a reference to one of the session's statements and repeat the same steps: close it, set the text, open it, test isEmpty. Sometimes it reads a field, then closes again or leaves the query open. One helper, QueryHasRow, leaves QRY_GERAL open on purpose and relies on the next caller to close it. ResetGenerator and ClearTable each spell out the close/setSql/open/execSql steps themselves. That scatters the responsibility for cursor state and makes a forgotten close easy. For the common case I'll give Session three members that work through QRY_GERAL and close the query once they have the answer: queryExists, queryInteger and execute. queryInteger returns an optional so that "no row" is distinct from a value. NULL still reads as 0. ClearTable's COUNT(*) can take value_or(0). These members don't log or commit, and database errors still propagate, so ResetGenerator's catch of db::DbError keeps working.

A walk over rows while other statements run, as in PruneNetCostHistory, doesn't fit a one-shot helper. For that I'll add a non-copyable RAII guard, ScopedQuery, picked by the SessionStatement enum. It closes the statement on entry and on exit and exposes it through * and ->. This also covers an early return after isEmpty, since the destructor closes the cursor. setSql already closes an open query, so the inner close calls before each setSql go away; the explicit close and open that re-read the rows stay. The header needs <cstdint> and <optional>. Tests should pin down three things: queryExists leaves QRY_GERAL closed, queryInteger returns nothing on an empty result, and a ScopedQuery closes its statement when the scope ends, including on an early return. The remaining direct users, such as ScanRequisitionCostDuplicates and RemoveLocal99, still need a look.